Several benchmark programs each carry their own identical copy of the routine that measures the process's CPU time (user plus system) and include the system resource header themselves. This duplicated code should live in one place and be shared, so the programs measure it the same way and a fix only has to be made once.

This benchmark defines a private cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in seconds, and it includes <sys/resource.h> only for that purpose. At least two other benchmarks carry the same function word for word, so any change to how CPU time is read would have to be repeated in each one. I'll move it into a shared header one directory up, cpu_seconds.h, and include it as "../cpu_seconds.h" next to the other project headers. Then I'll delete the local copy and the <sys/resource.h> include here and in the sibling benchmarks.

The call sites keep using the name cpuSeconds(), so the shared version has to match that name and return a double in seconds. Because the header is included from several translation units, the function probably needs to be inline to avoid duplicate definitions if the benchmarks are ever linked together. I'll also check that nothing else here still relies on <sys/resource.h>. No test is needed beyond building every benchmark and checking that its CPU figures look as they did before.